Placing transfers slows down badly as tile programs grow. Each encodability check copies the whole schedule of the source and of every receiver, re-encodes the copies, and then `finish` encodes every tile again from scratch. A long phase therefore pays for its full history on every trial. I want trial and append to cost roughly what the transfer itself touches, and proven words to be reused at finish. Refusal and failure behaviour must not change. The offset search should also hand back the reserved tiles it was searched with, so the append cannot be given a different set.

Today `transfer_is_encodable_at` calls `prepare_transfer_at`, which builds an `Updates` vector of (tile, schedule) pairs. It copies the source's `TileProgramSchedule`, encodes it, appends the sender, encodes again, and does the same for each receiver. The copies go into `staged_`, and `append_transfer_at` later moves them into `tile_states_`. It also copies every reserved tile that is off the route into an `idle` list, so it can reserve senders on it before the commit. `finish` then runs `finish_tile` on every tile. The cost of a trial grows with the length of the schedules it copies, not with the size of the transfer, and the encoding work done during validation is thrown away at finish.

I want to edit the tiles in place and keep per-tile trial records that can undo the edits. `next_trial` begins a record on a tile, and `undo_trials` rolls the records back in reverse order. `apply_transfer_at` replaces `prepare_transfer_at` and is no longer const. After a successful validating trial, I stash each record so the tile goes back to its committed state. Queries between the trial and the append must still see committed tiles. I then swap the records into `staged_trials_`, and `staged_` only remembers which tiles were touched. The append reapplies them. I first run a `reserve_reapply` pass over all of them so the reapply-and-commit pass cannot fail halfway. A non-matching append applies without validation and commits directly. One alternative is to keep copies but share structure between them. That still pays per tile for the history, and the undo records are the smaller change in model.

Several edge cases need care. A loopback receive must land on the source's own trial, which is `trials_[0]`. Because `next_trial` can grow `trials_`, I hold an index rather than a reference across it. A receiver index that is out of range must still fail through `lookup`. So the target reference falls back to the source's state to avoid indexing past `tile_states_`, and the lookup fails before it is used. The duplicate-receiver check stays where it is. Every failure path, whether an error result or an exception, undoes the trials, so a failed trial leaves the previous staged one intact. I stash in reverse, and I lower `trial_count_` after each stash so that an interruption undoes only what remains. Proving the source before appending keeps a tile that a deferred placement has broken failing with its own error.

Reserved tiles no longer need copies. All refusals, including duplicates, lookups and "reserved tile busy", happen before any tile changes. After the commit, `reserve_senders_until` runs directly on `tile_states_`, which is the part that cannot fail. So that the reserved set cannot drift from the one the search used, `earliest_transfer_offset` and its deferred form take the request by value. They return the offset together with the moved reserved tiles, and `append_transfer_at` takes that result. Callers of both functions will need updating, and the result needs printing support next to the other debug renderers. `StagedTransfer`'s printer now reads its tile list directly.

In `finish`, a tile whose words were proven as they were emitted can hand over `words_` unchanged, or nothing if it has no event cycles. Only unproven tiles, which come from deferred placements, go through `finish_tile`. That relies on `proven_` being cleared whenever an unvalidated edit touches a tile. I still need to confirm that in the schedule's own code.

Tests should check several things. Finish output must be identical whether placements were validated or deferred. A failed trial must leave both the tiles and the prior staged trial unchanged. A refused append must keep the staged trial. Queries between trial and append must return the committed state. Loopback and duplicate receivers must behave as before. An append whose offset does not match the staged one must still commit correctly. If the project can inject allocation failures, throwing mid-trial should leave the tiles exactly as they were.